Zooming a form to the screen asks each control for its position by property name ("Top", "Y1", "FontSize" and so on). It then guesses whether the control is a line from the code of the last error it saw. This is fragile. A box control with no font fails on FontSize, and the code goes on to try line end points on it. A whole control's geometry is read and written one property at a time. Controls should report their geometry as a box with an optional font size, as a line, or as nothing. The resizing behaviour itself should stay as it is.

Today FormZoomed::RetientPositions calls readInto for Top, Left, Height, Width and FontSize on every control. Each call goes through ignoringErrors, which stores the error number in the member lastError. If that number ends up as Errors::PropertyNotSupported, the control is taken to be a line: Y1, X1, Y2 and X2 are read into the same tables, and lastError is cleared. AjusteFenetre does the mirror image with writeFrom. It also raises Errors::InvalidCall itself when the index runs past a table. So the kind of control is never stated anywhere. It is inferred from whichever failure happened last. A box with no font fails only on FontSize, which is enough to send it down the line path, where four more lookups fail. And every value costs a separate string-keyed get or set on the control.

The cause is the interface. ScalableControl exposes only get/set by property name, so the caller has nothing to branch on but errors. I want the control to say what shape it has: a variant holding a box (top, left, height, width, optional font size), a line (x1, y1, x2, y2), or nothing. With std::get_if the branch becomes explicit, and lastError can go entirely. readInto then takes a plain double, and writing becomes a pure scaled() helper. Both helpers and ignoringErrors move into the anonymous namespace, since they no longer touch member state. I could keep the string interface and only tidy the error tracking. But then a line would still be found by probing names that fail, and that is exactly the fragility I want gone.

The behaviour should stay the same. Each read still goes through ignoringErrors, so a value that Int::toInt32 rejects leaves its table entry as it was. A box with no font size leaves the fontSize entry untouched. The tables are still resized to index + 1 before reading. On the way back, a control whose index is at or past the size of tables.top is left alone. That replaces the InvalidCall check that writeFrom used to do for every property. A control with no geometry is skipped and setGeometry is never called on it. The writing order stays height, width, font size, top, left, and everything still scales by the height ratio. One difference: if geometry() itself throws, for example on a missing widget, the whole control is skipped at once rather than property by property. That seems right to me.

Other files have to follow. WidgetControl gets geometry() and setGeometry(). Its setGeometry should apply each part on its own, skipping one that fails, so that a negative size does not stop the position from being written. It should refuse a non-box geometry as not supported. The window setters setHeight/setWidth become setOuterHeightTwips/setOuterWidthTwips, to make clear they set the outer size in twips. AjusteFenetre calls those. Any other ScalableControl or ScalableWindow implementations, such as TopAlignedControl, still need a look so they match the new interface.

In the test, FakeControl holds the geometry variant. Its setGeometry fails with PropertyNotSupported if the kind of geometry changes, so a mistaken write shows up. The design window becomes a box with a font, a line, a box without a font, and an empty control. The existing checks on rounded values, on fitting the window to the screen, and on tables keeping entries across windows should still pass.

I also want a new test showing that a value out of range keeps its earlier entry while the other values of that control are still recorded. Beyond that, the tests should pin down that the line's end points land in the top/left/height/width tables in the right order, that a box without a font never gains one, and that the empty control comes through unchanged.